The capture page has several gaps. Right after the replay buffer starts it already claims to keep the full length, although a clip saved then is shorter. Two quick presses of Save clip, by click or hotkey, can make two clips, and the button gives no clear sign that a save is running. A stop that arrives while a start is still under way, or for a recording the page never knew of, can be lost. Settings that restart the buffer clear its footage without warning, and during the restart the clip hotkey wrongly reports the buffer as off. All of this should be fixed and covered by tests.

Today the capture page tests treat the buffer as running once the switch is checked and enabled and the status text starts with "Keeping". That was fine while the status said "Keeping" from the first second. But I want the card to say "Holding N s of 15 s · 720p30" while the buffer fills, and "Keeping 15 s · 720p30" only once it is full. With that, the old kBufferRunning check would stay false for the first fifteen seconds. So I base "running" on the `.capture-buffer` element carrying the `on` class and leave the status text to the tests that care about it. I add a small kBufferStatus snippet so every failed wait prints what the card actually said.

Several of these behaviours exist only during a short window: while a clip is being cut, or while the buffer's encoder is being stopped for a restart. A test cannot reliably land inside that window by timing alone. So I hold the window open with FfmpegGate. It wraps ffmpeg and blocks the run whose arguments contain a marker, "concat:" for the cut and "segment_list" for the buffer, until the test opens it. To use it, `start()` needs an environment map passed through to AppDriver::Options, so TCM_FFMPEG can point at the gate's script. The default stays empty, so the existing tests are unaffected.

The filling test uses the light 15 s, 720p30 capture. It checks that the status matches the Holding pattern and reaches "Holding 3 s". Then it saves a clip and reads the seconds from the toast. The clip should hold at least what the card promised and less than a full buffer, so the number the card shows is honest both ways. Then the status should turn to "Keeping 15 s · 720p30".

For the double press, I double-click Save clip, wait until the gated cut is reached, and press F8 through xdotool while the cut is held. All three presses should join one save. While it is busy, `aria-busy` is true, the label reads "Saving…", and the key still reads F8. The spinner, label and key should each be visible, not overlap, and stay inside the button. Once the gate opens, there should be exactly one `.mp4` in the clips dir and one clip card.

The two stop cases cover lost events. In the first, I click Start recording and, in the same JavaScript turn that sees the button disabled and still labelled Start, deliver `capture:stopped` through `__TOLVECAM_DELIVER__`, as the shell would. The page should hold that stop until the start answers, then show the unexpected-stop error and "Recording saved (". capture_state should end up idle. In the second, I start a recording through the bridge behind the page's back and wait for the mkv file to pass 200000 bytes, so there is something to save. Then I kill its ffmpeg. The page did not count it as running, so it has to ask the native side, which still holds the dead recording, and finish it, ending with a card with a thumbnail.

Last, the restart case. With the buffer off, both restart notes in Settings are hidden. With it on, both say that changing a setting restarts the buffer and clears its footage. I change the frame rate while the gate holds the old encoder's stop, and the status should read "Restarting with new settings…". F8 should then give the restarting error, not the "replay buffer is off" one. Opening the gate should bring the restarted toast and a running buffer. The held encoder writes nothing, so the restart has to come before the stall watchdog fires.